On a dark palette, a channel label on the level control can't be read where it sits over the green level bar. The label is drawn in the palette's light text colour across its full width, and light text on green has poor contrast. The part of the label over the green fill should use a colour that reads on green. Everywhere else it should keep the palette's text colour, so both halves stay legible.

Today DrawChannel centres the label and draws it once with the painter's current pen, which is probably the palette text colour. That colour suits the dark background beside the level, but it is drawn over the filled green span as well. The level rectangle already follows from left, filled and the client height. So the fix is to draw the label twice with clipping. The first pass uses the existing pen, clipped to the client minus the level rectangle. The second pass is clipped to the level rectangle and uses the colour that TextColourOn picks for DrawnColors::kGreen, converted with ToRgb and FromRgb. I wrap both passes in save and restore so the clip and pen don't carry over to the next channel.

A single colour chosen from how full the bar is would leave part of the glyphs unreadable whenever the fill edge cuts through the text. Clipping splits the colour exactly at that edge. Edge cases are filled of zero, where the second pass draws nothing, and a fill covering the whole label. A test should check pixels on both sides of the fill edge under a dark and a light palette.